Downloaded artifacts are not checked against their manifest entries before use, so a truncated, padded or corrupted file can go unnoticed. I need a check of an artifact's bytes, and of a file already on disk, against the manifest's recorded size and sha256 digest. It should accept the digest in upper or lower case and give a clear message saying which check failed.

The manifest already records a path, a size and a sha256 hex digest for each Artifact, and a sha256_hex helper exists in core. Nothing ties the two together yet. I'll add a bytes-level check that returns an expected-style result, with an error() string on failure. It should compare the size first, because a size mismatch is cheap to detect and easier to understand than a hash mismatch. The size error reads "<path> is N bytes, the manifest says M". A digest mismatch reads "<path> failed its sha256 check". The recorded digest may be uppercase, so the comparison has to be case-insensitive. The cleanest way is to normalise the case before comparing, rather than assuming sha256_hex output matches the stored case.

On top of that I'll add a file-level predicate that returns a plain bool. It is meant for deciding whether a cached copy can be reused. A missing path, a directory, or any read failure should count as "doesn't match" and must not throw. The tests should pin down several things: an uppercase digest is accepted, a size error is reported even when the hash would also fail, and a same-length change gets the digest message. At the file level they should cover a matching copy, a changed file, a missing file and a directory. The new includes should probably live in the source file as well.